Cancelling a calibration run, whether by cancelling or by closing the main window, does not take effect right away. The worker thread finishes the sleep it is already in before it notices, so closing or tearing down a run can wait for a full sleep interval. A cancel should end the current sleep immediately, and the thread should stop at once.

Right now TCalibrationRun keeps an atomic<bool> cancelled_. Cancel sets it, and both the loop in Work and the queued callback in Report check it. The trouble is that each iteration calls services_.sleeper.Sleep with the configured sleep, which is a blocking clock_nanosleep. The flag is only read between iterations, so a cancel waits out the whole sleep. The destructor joins the thread and inherits the same delay, and so does the window close, which now calls TabSheet4->CancelRun.

I'm replacing the flag with a std::stop_source. Its token can interrupt a wait, and a bare bool can't. The sleeper gets SleepUnlessStopped, which waits on a condition_variable_any with the stop token and a steady-clock deadline and returns false when a stop was requested. When it returns false the loop breaks before it reads the counters again, so no half-measured sample is recorded. Report and the loop condition both switch to stop_requested. The header comments and the <stop_token> include need updating too. A test should check two things: cancelling during a long sleep makes the destructor return promptly, and no further reports arrive after the cancel.